When someone links a YouTube or Twitch account through the OAuth login callback and the per-user folder cannot be written, for example because the disk is full, the callback still reports success. The account never reaches the waiting-account file, so the user believes it is linked and the link is silently lost. A failed save should come back as a failure, the same way a lock failure or a failed code exchange already does. The user can then retry once there is space, and nothing should change on disk in the meantime.

Today `Cgi_Login` finds the session from the "id" digest and looks up the user's ids. It refuses read-only volumes and exchanges the "code" through `LoginSubscriptionAccount`. It then takes a `File_Lock_Scope` on `VD_Path_New_Subscription(iid)` with a 15000 ms timeout, builds the pending entry with `Web_Pending_Subscription`, and calls `Jfile_Write`. It ignores that result and returns 0. The lock failure is already passed back, but a failed write is not, so a full disk turns into a success reply. The subscription library's own writers also write on a best-effort basis today and drop `Jfile_Write`'s result, so this callback is not the odd one out.

I could check the write result inline. But the lock, the entry construction and the write of the waiting-account file are a unit that other web actions probably also need. So I'd rather have one place own it. A `Web_Pending_Save(iid, account, account_type, account_id, refresh_token, access_token, token_expired_time)` in a pending-subscription module returns the lock's or the write's failure. The callback then ends by returning that. This also lets me drop the includes for the file lock, the JSON file helpers and the option actions header. I still need to check that nothing else in this file uses them.

While I'm here I'll spell the bare numbers as errno names: -22 as `-EINVAL`, -2 as `-ENOENT`, -30 as `-EROFS`. The values don't change, so any caller comparing them keeps working. The user-lookup mapping keeps its shape: -ENOENT or -EINVAL become -ENOENT, and anything else becomes -EROFS. The session-not-found value -5000 isn't an errno. I'll give it a named constant, `kNoSession`, and note that it is the web API's session error. I need to confirm that `<cerrno>` reaches this file, directly or through a header. The function comment should list the new failure source, the pending entry's lock or write failure, in place of "the lock's result".

Ordering matters for the edge cases. The token exchange has already happened at the provider when the save fails. That is acceptable, because the user retries the whole login. A failed save must leave the previous waiting-account file as it was. That depends on `Jfile_Write` not truncating on failure, which the library's header comment promises ("failures are negative results and leave the file as it was"). I'll still verify it for the pending file's path.

The test should mount a small full tmpfs over the per-user folder, and skip when mounting is refused. Driving the callback there should give the failure reply and leave the waiting-account file unchanged. Repeating the same request after space is freed should store the account. The same test can cover the other writers that now report failure: options, access time, and a removal that revokes nothing when it cannot save.